Much of the source no longer matches the project's formatting style: some lines run well past the width the rest of the code keeps to. I want every file, tests included, brought into line with that style so formatting checks stay clean and later diffs show only real changes.

In this test, right after the signed and absolute error checks, two assertions on SummaryLabel's text sit on single long lines: the QVERIFY2 that looks for the challenge count and prints the label text on failure, and the QVERIFY that looks for the per-difficulty summary line. Both run past the width the formatter now enforces, like the long lines it rewraps in the other files. I could raise the limit or exempt test files, but keeping one style everywhere is the point, so I reflow these calls instead.

The fix is purely layout. I break the QVERIFY2 after its first argument and the QVERIFY inside the contains() call. Each Japanese literal stays whole, because contains() has to match it as one exact substring, including the full-width spaces. Nothing about what is checked changes. So no new test is needed: the existing assertions should pass as before, and running the formatter again should leave the file as it is.